When the league's database is unreachable, a submitted time is simply refused with "Die Liga kann gerade nichts speichern. Bitte versuchen Sie es später noch einmal." The player has to resend it by hand. The server should keep such times and enter them once storage works again. The player should be told that the time arrived. Refusals should tell the player only what happened, without "try again later" advice that is no longer accurate.

Today rateLimitedLine tells the player to retry in a minute, and storeFailedLine tells them to retry later. Both fit a server that drops the submission. Once times can wait in a spool until the store is back, the "später noch einmal" advice is misleading. It is also out of step with limits that, per the new sharedLimit comment, every server on the database counts alike. So I trim both lines to the bare fact. I add spooledLine, which has no refusal prefix because the time will be entered. For the cases where the spool can't take the time, I add clientSpoolFullLine, which names how many times already wait from that address, and spoolFullLine for a full spool overall.

The submit path in the league code probably still needs wiring so these lines are chosen. Existing tests compare the old texts exactly. The SQLite test, which expects the refusal when the file is replaced, needs the shorter storeFailedLine. The two-server end-to-end test should expect the spooled text while Postgres is stopped, and then wait for the time to show up on the board after restart.